When a relocation pass on a NetWare volume is cut off between its writes, the volume it leaves behind is not whole. Every file's data still reads, but the two FAT copies can differ, some blocks can end up in no chain, and the engine's own volume check refuses the result. A pass should change the volume all at once. Any cut should leave either the state before the pass or a state with the pass done, with both FAT copies equal and every chain sound. Recovery after a power loss or a crash depends on that.

Today a pass copies its data and then writes the FAT in place in three flushed steps: the targets' entries, the links turned to the new places, and the old places emptied. The system block numbers and the directory are written between those steps. Each FAT block goes to its place before the pass and to its place after it, so the disk always holds the table of the last step or of the one before. That is enough to keep every file reachable. It is not enough to make the state whole, because a cut between steps can leave the two copies differing, or blocks that no chain names. The resize tests stay disabled for this reason, among others. The root cause is that the live FAT is overwritten piece by piece while the disk still names it.

My plan is to build the pass's final table in memory. I write it to fresh places, which are blocks free both before and after the pass, so the current state never reads them. When chain heads or directory blocks move, a copy of the directory with the new first blocks goes to fresh places as well. Then a single write of the volume tables switches the disk to the fresh FAT and directory, and that write is the commit. After it, I write the same table to the pass's final places and switch back. Patching the live FAT more carefully would not help, because no ordering of in-place writes makes it atomic. One catch is that a fresh FAT block has to sit low enough that a read along the chain reaches its entry. Without such room the pass ends with 511 before it writes any of its FAT.

Rollback has to split in two. A failure before the commit restores the table and the remap and leaves the disk as it was. A failure after the commit leaves the pass done on the fresh places and reads the FAT again from the disk. WriteFat and the per-FAT-block places array give way to per-item slots (before, after, fresh) that cover both FAT and directory blocks. The cut test should then check, for every cut state, the file list, the walker's Check and the engine's volume Check.